The plain reference implementations of the cell-border pattern, the nearest-two distance search, the staggered discs and the maximum distance compute their distances with the standard library square root. The production code probably uses the project's own square root. If the two differ even in the last bit, a comparison against the reference can report mismatches or need loose tolerances. The reference should take distances exactly as production does, so its output can be compared directly.

Right now every distance in this reference header goes through std::sqrt. That covers the per-pixel distance in plainNearestTwo and plainCellPattern, the disc distance in plainStaggeredDiscs, and the diagonal in plainMaxDist. The production path probably computes the same quantities with proctex::fsqrt from core/fmath.h; that still needs a look. Any rounding difference between the two matters more than a small numeric error would suggest. The value feeds strict comparisons: d < f1 decides whether f1 and f2 get updated, and d < radius decides whether a pixel is painted at all. When two candidates are nearly equal, or a pixel sits near a disc edge, a one-ulp difference can swap f1 and f2 or flip a pixel in or out.

I could widen the test tolerances instead. But that hides ordering flips and edge-pixel flips rather than explaining them. Switching production to std::sqrt would undo whatever reason it has for its own routine. Making the reference call proctex::fsqrt at each of these four places keeps it a plain, obviously correct loop while sharing the exact arithmetic. plainMaxDist keeps its int64 products before the cast to float, so large sizes do not overflow.

The header needs to include core/fmath.h. I still have to confirm that the targets using this reference can reach that include path. A test should compare the reference and fast outputs for exact equality, not within a tolerance. It should cover pixels with near-tied nearest points and pixels lying on a disc boundary, where a different square root would show up first.